When a record opens a poll tick, everything that arrived behind it in the same read is thrown away: event frames, ACKs and even a second record. A record that begins while the collector waits its last cycle after answering the first is also at risk. Such bytes should survive into the next tick, and only bytes that cannot start anything should be dropped. Collection also needs an end. An unterminated "<" followed by noise, or a record trickling in byte by byte, should be given up once it is past any real record's size or duration. The poll should then resume, and commands requested meanwhile should still go out.

Today a record that is the first thing in a tick ends that tick. The existing test says so, and it also says that whatever followed in the same read is discarded: an event frame and an ACK byte behind the record leave no trace, and `sio.incoming` ends up empty. The record gets its ACK and the observer sees one update. But the event reading is lost and the acknowledgement byte never registers. A second record in that read would be lost too, although the instrument is waiting for an answer to it. That is data loss dressed up as tidiness.

I want the tick to stop at the record as it does now, so the answer goes out promptly and nothing else is handled in that tick. What remains should be sorted by whether it can start something. Stray bytes such as "xyz" can't, so they go. A frame start, an ACK or a "<" can, so they stay in the input for the next tick. The test should check both ticks. The first yields one record, one ACK sent, no rates, acknowledgement 0 and one update. The second yields the "1.000 Gy/s" rate, acknowledgement 6, a second record equal to `kRecord`, and three ACKs in total. A plain "drop until the next tick" would be simpler, but the point is not to lose things the engine would otherwise parse.

A second edge case is timing rather than buffering. After answering, the collector still waits a last 50 ms cycle. If a new record starts during that cycle, it must not be eaten as trailing garbage. I'll pin it with a pump hook that appends `kRecord` on the first 50 ms pump after a record has been reported. The next tick should then deliver it and answer it, for two ACKs in all.

The other half is bounding collection, which may well be unbounded now. I'll give the engine a `LargestRecord` size limit and a `LongestCollection` time limit, both public so tests can reason against them. For size, I'll make the port's input buffer 24576 bytes and feed that much noise per cycle behind a lone "<". The bound sits between 1+45 and 1+46 chunks, so the collector should run exactly 46 cycles before giving up. After that there should be no record and nothing sent, `recordText()` should be empty and `receiving()` false. A real record on the next tick must still be collected and answered, because dropping must leave the engine in a clean state.

For time, one byte per cycle keeps the idle patience from ever running out, so only a duration cap stops it. I'll derive the cap from the line: 115200 baud carries the largest record in about 96.7 s, plus 20 empty cycles of patience, which gives 97708 ms. The test checks that the span of pumped cycles reaches the cap, counting the last 50 ms, and stays within 100 ms past it. It also needs `loop.now()` and `realSleep = false` so the test doesn't actually take a minute and a half.

During that long collection the user may ask for something. Here that is `SelectSensor(0x0001FF00)` from inside the pump. Nothing may be sent within the collection, since that would interleave with the instrument's transfer. The command frame should go out once the tick ends, which I'll check by pumping once more and comparing the start of `sio.sent` with the wired `FrameSelectSensor`. The simulator's reply pairing and the port close behaviour get their own tests elsewhere. This file only needs the engine-side guarantees above.